The fixture tests for the bitmap codec carry their own small PPM loader and file reader, while other test files already read reference images through a shared PNM reader. Having two readers with different field names is needless duplication. The delta-RLE test also restates, pixel by pixel, answers that the image comparison already checks. Move the fixture tests onto the shared helpers. Keep only the distinct early end-of-bitmap check, renamed to match what it tests. Also make sure every error code produced by a bad fixture has its own message rather than the catch-all text.

Today `DecodeLikeImageMagick` loads each reference with a local `loadPpm` that returns a `Ppm` with `w`, `h` and `rgb`. It then asserts `ref.w > 0` with "reference missing" before comparing. The prefix test reads raw bytes with a local `loadFile`. Other test files, such as the JPEG tests, read references through `readPnm`, which returns a `Pnm` with `width`, `height` and `samples`. So there are two loaders for one format, and the field names don't match. I want one reader, `pnm::readPnm`, used everywhere, and one byte reader, `readFile`.

Switching the cross-check means `ref.w`/`ref.h` become `ref.width`/`ref.height` in the size asserts and the failure message. `ref.rgb` becomes `ref.data` in three places: twice in the five-bit tolerance fixup and once in the first-difference scan. I'm dropping the explicit "reference missing" assert. I expect the shared reader to report a missing or malformed file itself, but I still need to check how `readPnm` behaves on a missing path. If it just returns an empty image, the size asserts against `pic.bmc.w` and `pic.bmc.h` would still fail, since a decoded picture should not be zero-wide. Either way a missing reference cannot pass silently. I also need to confirm that `readPnm` returns packed RGB rows top-down with no padding, because the pixel and x/y arithmetic in the message assumes three bytes per pixel and `width` pixels per row.

The delta test currently checks hand-picked indices in `hand_rle8_delta.bmp` and `hand_rle4_delta.bmp`, plus the green palette entry 0. Its own comment says these are known answers "beyond the pixel comparison". So those files are already compared pixel for pixel against their references, and the index checks mostly repeat that. The one part that stands on its own is the early end-of-bitmap file. I'm keeping that as `EarlyEndOfBitmapLeavesTheRestAtIndexZero` and dropping the duplicated index spot checks. One thing the RGB comparison can't tell apart is "index 0 with a green palette entry" from "some other index with the same colour". I accept that, since the reference images are what define correct output here.

For error codes, the framework test no longer walks a full table of message strings. It now checks only that `bmc_err(BMC_ERR_OK)` is "ok" and that an unknown code like -1 falls back to "general error". To keep real coverage of the texts, `EveryBadFileGivesItsCode` will assert, for each expected code parsed from a bad fixture's name, that `bmc_err(expected)` is not "general error". This pins the property that matters: any code the readers can actually return has a dedicated message. It does so without hard-coding wording that may change. Streaming `expected` into the failure message makes the offending code visible.

The edge cases are small. The five-bit path still first asserts that the low three bits are zero, then accepts a difference of at most one after scaling. Only the field name changes there. The prefix test keeps its stride of `1 + len / 64` and only swaps `loadFile` for `readFile`. I need to make sure `readFile` exists in the shared test support with the same return type, since the loop indexes and sizes `bytes` directly. Once nothing uses them, the local `Ppm`, `loadPpm` and `loadFile` definitions can go.

The tests to keep are the cross-check, now on the shared reader. Next is the early end-of-bitmap check: indices 5 up to where the bitmap ends, then index 0. Last is the bad-file loop, which now requires a specific message for every code it sees. Together with the framework's fallback check, that covers both sides of `bmc_err`.